Two test files each carry a private copy of a helper that runs a shell command and captures its standard output, and the copies behave differently. The project wants one shared version next to the other test utilities so the tests capture command output the same way.

Today the curve-key tests and another test file each define CommandOutput in an anonymous namespace. The first reads with fread in 512-byte chunks. The second reads line by line with fgets into a 512-byte buffer and appends with +=, so any output containing a NUL byte gets cut short there. The two can drift further apart, and a third test that needs the helper would probably add a third copy. The shared helper header already declares RunCommand, so CommandOutput belongs beside it, with a declaration in that header and one definition in the shared test support source.

For the shared version I use fread so the output stays byte-exact, with a 4096-byte buffer. If popen fails it returns an empty string at once, and pclose is called only on a stream that was opened. Including cstdio covers popen, fread and pclose. Both local copies must be deleted, or each test file gets an ambiguous call. Those files, and any other caller, probably still need a check that they include the shared header. A test should confirm that multi-line output and output longer than one buffer come back intact, and that a command with no output returns an empty string.